A batch run keeps the whole output spreadsheet in memory until it is saved, so memory grows with the number of rows, and very large sheets can exhaust it. The output should instead be written out as rows are made. The old output file must stay untouched until the run ends, and a write failure must stop the job with a clear error.

Today BatchJob appends every row to out_. endOutput adds the tail of the source bytes and, for a UTF-16 sheet, converts the whole buffer with toUtf16 at the end. The caller then saves output() through saveBatch. So out_ holds every row at once. I want the job to pass its output to a callback as it goes, about a megabyte at a time, so out_ only holds what has not been passed on yet. The callback returns an optional Japanese reason. A failure becomes error_, and step returns at once. I keep this a plain std::function set by streamTo rather than tying the job to a file type. Both the CLI and the Qt run can then hand it a ReplacementFile's append, and tests can count chunks.

The tricky case is UTF-16. Each chunk is converted on its own, so the byte-order mark has to be written only once. After the first chunk I strip two bytes, and a handedOver_ flag tracks that. endOutput also has to send the last piece through the sink instead of converting in place. Callers need to tell a write error (row -1) apart from an error in the items sheet, and saveBatch probably needs the replacement file so it can commit it. A test should check two things. First, that streamed output matches the whole-buffer output for UTF-8 and UTF-16LE, in more than one chunk. Second, that nothing appears at the target before commit, and that no temporary file is left when the file is not committed.